The device tests leave some things unchecked and carry setup that the shared fixtures should own. Several assertions check only one device's state, so a stray extra entry in the device list would go unnoticed. The twin rule is never tested against records that differ only in identity number 3. The stop test repeats fixture setup, mixes unplug checks into its dialog check, and reads the share question with a hand-written resource parser. I want exact whole-list assertions, a case that pins identity number 3 as part of a device's identity, a stop test focused on the open dialog, and simpler string loading.

Today a few attach tests assert through `state_of(id)`, which scans `entries()` and returns the state of the first matching id, or an empty optional. That confirms the one device is in the right state but says nothing about anything else in the list. A bug that leaves a second entry behind, or duplicates the entry, would still pass. The fixture already exposes `entries()` as a list of id/state pairs, and that is enough for exact assertions. So I compare `Entries({{id, state}})` against `entries()` wherever `state_of` was used. The "left" case in the plug-in test, where `state_of` returned an empty optional, becomes a plain empty `Entries()`. Once nothing calls `state_of`, it goes from the fixture.

The device list test has a table of rows: a duplicate id, twins, a missing closing zero, and malformed records. The "twins" row shows that `a` and `b` together get no open request. Nothing shows that identity number 3 counts when deciding whether two records are twins. I add a row that pairs `a` with `record({.id = 2, .id3 = 1})`, expects both devices to be opened, and keeps the closing zero. If the comparison ever ignored id3, this row would fail, and the row stays cheap next to the others.

The stop test did too much at once. It added drivers and set `g_instance` itself, which the shared `Engine_fixture::SetUp` should provide from now on. I need to confirm that move lands with this change. The test also counted unplugs and checked that the list was empty after the stop, and it needed a second, plugged device plus a reconcile and an open reply just to reach a dialog. What I want it to pin down is narrower. The device list and its mutex outlive the engine, so a dialog still open at the stop takes the mutex on its next tick and ends with "dialog ended device:53 result:2". The mutex must then be free, nothing is plugged in, and the next start keeps the same `g_device_list_mutex`. I reach the dialog with a single `make_opened(record({.id = 53}))` while `g_is_server_os` is set, and let the dialog come from that. I also clear `g_threads_started` before calling `g_stop_threads()`. Unplugging on stop is probably covered by the fault tests, which now expect every device unplugged; I should check that, so the coverage is not lost.

The case I watch is timing. The dialog thread races the stop. The test waits up to 6000 ms for the ended line and up to 5000 ms on the mutex, so a slow tick still passes. Only a dialog that has not ended and freed the mutex within those waits fails.

`question()` relied on `load_string`, which used `FindResourceExW` with language 0x0409 and walked the block of 16 counted strings by hand. That is fragile. The tests already run under an English locale, as the comment on `question()` says, so `LoadStringW` into a 512-character buffer gives the same text with far less code. I then replace the "<>" placeholder with the device name as before. The removed helper had no other users that I know of, but I should search the project before deleting it.

A passing run should show that each assertion on the list describes the whole list, that a record differing only in identity number 3 is opened alongside `a`, and that an open dialog ends cleanly after the stop without plugging anything in. The dialog tests should still see the English question text.